When the uninstaller finishes through its temporary copy, whatever the copy cleans up afterwards ("Uninstall.exe", "Uninstall.dat", the emptied folder) is only dealt with after the first process has already been ended with the run's exit code. If another program holds one of those files open, the file is left for deletion at the next restart, but whoever waits for the uninstaller is still told the run succeeded, not 3010. Also, a temporary copy started by hand does not refuse to run. The exit code should be 3010 whenever the clean-up leaves something for the restart, and such stray copies should refuse.

Right now `Release` calls `TerminateProcess` on the first process with `exitCode` first. It then waits, bounded, for that process and a held parent to end. Only after that does it go through `pending_`, and anything that stays is deleted at the next restart. The code the caller sees is fixed at termination, so a held "Uninstall.dat" still ends the run with success. Nothing about the deletions can change that code afterwards. So the clean-up has to be settled before the result is handed over, and `Release` should return the code it actually handed over so the copy's own exit agrees.

I can't simply delete everything up front, because the first process is still running "Uninstall.exe". A running program can be renamed but not deleted. So in a first pass I delete every pending file nobody holds and set folders aside. A file that will not delete gets renamed in its own folder to a `GetTempFileNameW` name of the "~yp…tmp" leftover form, so a killed run leaves something the next run removes. If even the rename fails, I delete the empty name that was made and schedule the original where it stands. Then the code is `ExitCode::RestartRequired` when the result is success and `RestartRequired()` reports a schedule; any other result passes through unchanged. After termination and the wait, I delete the moved-aside files, or schedule them, and then the folders.

Separately, the copy should refuse unless it really took the first process. I also want a check that a folder is the temp folder itself or a private folder of the relaunch. That check means the folder prefix should be a shared constant rather than the literal it is now. A test holding a file open with read-only sharing should see 3010, that file scheduled exactly once, and the folder not scheduled while "YAVO.ini" remains. A second test should start a temp copy by hand and expect it to fail with 1603 and touch no links or registrations. The callers of `Release` still need a look so they use the returned code.